When an application brings one of its windows to the front, that window's open dialogs and other owned windows stay behind it when no window manager is running, so they seem lost. Worse, if the window is disabled while it waits on a dialog, it is activated anyway, and the user cannot reach the dialog that must be answered. Bringing a window forward should also raise its owned windows above it, and should activate the dialog being waited on.

Right now SetForegroundWindow rejects child or invisible windows, ensures a peer, raises it, activates it, and calls TakeFocusOnX on it. It never looks at the top-level widgets the peer owns. A window manager keeps transient dialogs above their owner, but without one they stay under it once the owner is raised. Also, a window carrying WS_DISABLED is still activated and takes focus, even though its dialog is what needs input. I am adding a recursive helper that walks QApplication::topLevelWidgets(). For each visible widget whose parentWidget is the owner, it raises the widget and then repeats for that widget's own windows, so each level ends up above its owner. It returns the last enabled one it finds.

Then, when the window is disabled, I take QApplication::activeModalWidget() if there is one, and otherwise that last enabled owned window. I activate it, give it focus on X, and return TRUE without activating the peer. If neither exists, nothing is activated, but the call still reports success. Enabled windows keep the existing path, but with their owned windows now raised. Tests should check the stacking order without a window manager, that a disabled owner hands activation to its modal dialog, that nested dialogs end up topmost, and that hidden owned windows are skipped.